The player should pick its layout from what a file actually holds, not from its extension. An .mp4 that carries only sound belongs in the small sound-only layout. An .ogg that carries pictures needs the picture area shown. The tests that play further formats do not cover these mixed cases yet, and they do not check that the picture area's visibility matches the chosen layout. Those tests also fail, instead of being skipped, on machines where a GStreamer encoder needed to build a sample file is missing. Both gaps should be closed.

The data-driven test furtherFormatsPlay builds a sample file with gst-launch-1.0, opens it and waits until it plays or ends. It then compares window->audioOnly once, right away, with whether the file name starts with "tone". Every row happens to pair a sound-only name with a sound-only extension and a picture name with a picture extension. So a layout chosen from the extension would pass just as well as one chosen from the content. I add an "mp4 sound" row (AAC in mp4mux, named tone.mp4) and an "ogg film" row (Vorbis plus Theora muxed by oggmux, named clip.ogg). That way the expected layout goes against what the extension suggests.

Once the layout has to come from the streams, it can probably only be settled when the backend reports its tracks. That may come after the status the test waits for, so the single comparison becomes QTRY_COMPARE. The flag alone is also not enough, because the user sees the widget. I also check that window->videoWidget->isHidden() equals audioOnly, which needs QVideoWidget included. If the player still decides from the extension today, these rows should fail, and the player code will need a look so that it settles the layout from the tracks it finds.

The new rows use encoders such as theoraenc and vorbisenc, which some GStreamer installs may lack. The test already skips when gst-launch-1.0 is absent. In the same spirit, I split the pipeline on spaces and run gst-inspect-1.0 --exists for each token that ends in "enc". If one is missing, I skip with its name in the message. Checking only tokens that end in "enc" leaves muxers and sources unchecked, but encoders are the pieces that vary from install to install. Tokens such as "m." or "name=m" do not end in "enc", so they pass through untouched.